The music and effects volume sliders in the options menu are stored but not heard: moving them leaves everything playing at the same loudness, except that music at 0 stops it. Players expect each slider to scale its own group of sounds, music or effects, separately and straight away, including sounds that are already playing.

Today the options menu writes `options.musicVolume` and `options.effectsVolume` and nothing more, apart from `applyMusic`, which starts or stops the music when the volume crosses 0 and sets the save's `musicOn` flag. Nothing passes the numbers to the mixer, so the music slider is only an on/off switch. I am moving this into the session. `setVolumes` clamps both values to 0–100, stores them, marks the options as changed and keeps the music flag. It also hands the levels to `SessionAudio::setVolumes`, which sets player levels on the music, sfx and ui buses. Routing through buses, rather than scaling each instance as it starts, is what makes the new level reach sounds that are already playing. The options then live on the session, so the constructor can apply them at startup and the destructor can save them.

The test for sound should pin the ratios down. With effects at full, music at 50 comes out about half the loudness of music at 100, and music at 0 is silent. A jump with music at 0 is still heard. Effects at 0 silence it, and effects at 25 give about a quarter. Each measurement first steps the session briefly so the mixer can glide to the new level. The test fixture has to reset `options` and reapply the volumes, so that one test does not leak its levels into the next.